The offerwall list and pager presenters reach their screens' navigation by runtime-casting the view interface to a view controller. If a view implementation is not also a view controller, the cast yields null and taps on ads, web links or "contact" silently do nothing, with no compile error or crash to show it. We want every offerwall list and pager view to be required, at compile time, to provide its backing view controller, and the presenters to navigate through that. Push, present and show behaviour should stay as it is today.

Today OfwListPresenterImpl has a pageController() helper that does std::dynamic_pointer_cast<ui::ViewController>(view()). The web page and contact follow-ups ask it for the navigation controller. The ad-detail follow-up checks whether that navigation controller is an OfwNavigationController and pushes onto it. Otherwise it casts view()->parentView() to a view controller and presents a new stack from the pager's parent. OfwListPagerPresenterImpl has a matching screen() helper. Each of these casts turns a wiring mistake into a silent no-op. That is hard to notice, especially with test doubles that might not inherit from ui::ViewController.

I want the view interfaces (OfwListView and OfwListPagerView, probably where parentView() is declared too) to declare a pure virtual accessor that returns the ui::ViewController& behind the view. Then the compiler enforces the relationship. I prefer this to keeping the casts and adding logging, because a log still leaves the tap dead. Returning a reference, not a pointer, means only the view() itself can be missing. In the list presenter I'll replace pageController() with a helper that returns the page's navigation controller, or null when there is no view. The detail path will take view() once and use it for both the navigation lookup and parentView(), instead of calling view() twice. A missing parentView() or parent() still returns early. The pager view interface already declares navigationController(), so its screen() helper can go and view() is enough there.

Every concrete view has to gain the override. The production controllers still need a look. The test doubles (RecordingPagerView, TestPager, TestListPage, TestPage) just return *this. Tests should pin down four things. A page inside an OfwNavigationController gets the detail pushed. A page hosted elsewhere causes a new stack to be presented from the pager's parent. Web page and contact routes land on the page's navigation. A null view does nothing.